Some test code mixes snake_case local and field names (check_at, own_public, at_target, last_from and others) with the camelCase used elsewhere in the project. The names should follow one camelCase style so the tests read consistently and new tests copy the right convention. Behaviour must not change.

In this timeout test, the table struct TimeoutCase has a field check_at next to camelCase-style neighbours. The loop reads it twice: once to set the ManualClock, and once to compute the expected Elapsed() value against start. The same mixed style appears in other test files. There are fields such as own_public and own_id, locals such as at_target, at_client, got_bytes, receive_only, long_name and caller_hangs_up, and parameters such as caller_coding. One helper method, last_from, sits next to a member that is already called lastFrom_. I rename each of these to camelCase, checkAt in this file, and leave types, values and logic exactly as they are.

A rename is the only change. Any use I miss fails to compile, so the build itself confirms that every reference is covered. No new test is needed. The existing tables and assertions, including the wrap-around cases for CTimeout, must still pass unchanged, and that shows the rename is purely cosmetic.